The benchmark that times the article searches does not exercise what the search window now does. The window hands its pager a bound derived from the words in the article names, so that the probe for each page reads fewer keys. The benchmark's own search opens the pager without that bound, which means the timings it reports no longer match what users get in the window. Generating each size is also slow because it always writes as many sales lines as articles, and the article searches read none of those lines. I want the benchmark to measure the searches the way the window runs them, and I want a way to cap the sales lines of each size to speed up runs that only time searches.

Today the benchmark's Busqueda holds a transaction, a dataset and a TPaginador2011. Abre assigns the statement and calls AbrePagina straight away, with no Cota set on the pager. THBUSCARGENERAL::AbreConsulta is about to set f.Cota from CotaParaSentencia before opening the page. Without the same step in the benchmark, its figures would time a probe the window no longer uses. The benchmark should call the same CotaParaSentencia the window calls rather than build its own bound, so the two stay in step, and that means including CotaPalabras.h.

CotaParaSentencia needs the attachment as well as the statement and the page size. Busqueda currently keeps only the transaction and dataset built from the attachment, so I'll store a reference to the attachment as a member, initialised in the constructor. The constructor parameter gets renamed so it doesn't shadow that member. In Abre I set pager.Cota from the sentence and pager.Registros before AbrePagina, mirroring the window, which sets Registros first and then Cota. The pager documents the bound as only saving reading, and a probe that finds too few keys under it runs again without it. So the rows counted by Abre should stay the same, and only the time should change. The pager tests for the bound cover that equivalence, which is why I won't add another check here.

For generation, main currently calls GeneraEmpresa(db, n, n). I'll read BENCH_VENTAS through Entorno with a default of 0, where 0 means no cap, and pass min(ventas, n) when it is positive. I take the minimum so the cap can never raise the sales above the size's own n. The Cuadra check still runs after generation. I'll need to confirm it holds with fewer sales lines than articles, because it probably checks totals that depend on the sales. The header comment listing the environment variables needs a line for BENCH_VENTAS, saying the article searches read none of those lines.

The word objects the bound reads from come with the articles script, through ObjetosPalabrasArticulos, so the scratch databases the benchmark generates should carry them without any extra step.